The movie-timing, picture-size and description tests have grown noisy. Several fake tracks spell out arguments that only restate the fake builders' defaults, which forces some cases across several lines and hides what each case actually varies. A few assertions also repeat checks that other tests probably already pin down. I want these tests trimmed so each case shows only what matters to it, without losing any behaviour the suite protects. Every remaining expectation should still pass unchanged, and the command-line describe tests should get the same tidy-up.

Right now the picture-size helper builds its video with `.samples`, `.scale = 600` and `.mediaDuration = 6000`, and the rate cases in the description test repeat `.scale = 600` each time. The comment above the helper already says the media uses time scale 600, so the scale argument is probably just the builder's default written out again. I still need to check the fake `video` defaults before dropping it. If the default differs, 47 samples over 1200 units would no longer read as 23.5 fps, and the "24" expectation would change meaning without failing. The same goes for `.bytes = 1000` on the SVQ3 track. That case only says "DIVX-3" because the DIV3 track, at 2000 bytes, is bigger. So the default byte count has to stay below 2000, while the next case, with both tracks at 2000, keeps showing the tie going to "Sorenson 3".

In the timing test, `setMovieAtTime(7)` followed by the `currentTime()` check reads like a general positioning check rather than the clamping and zero-time-scale edge the test is named for. I'll drop it once I confirm another test probably still covers formatting a mid-movie time. What stays is the real edge: `std::numeric_limits<long>::max()` clamping to `time() == 60000` with no overflow.

The describe command tests need the same treatment. The "--" argument with a dash-led file name makes the good-files/bad-files test do double duty. Without it, the error count drops from 6 to 5 and the skipped-name loop loses that entry. In the tracks test, the separate "no tracks key by default" assertion can fold into the comment, provided option-terminator handling and the plain output's key set stay covered somewhere. With the defaults gone, several cases fit on one line, and all remaining expectations should pass exactly as before.